A save today can be interrupted while it swaps the new files into place, for example by a crash or a power cut. When that happens the project on disk can be left as a mix of old and new files, and that mix is not any save the user ever made. The project should always open as one whole save: the interrupted save is either finished or dropped, and the user is told which. A save should also remove a background or effect files that the project no longer has.

Right now saving writes every file beside its target as a ".tmp" and keeps it only when complete. Once every file is written, each temporary_file::commit renames its own file over the target, one file at a time. A failed write leaves the old project untouched, which is good. But nothing covers being cut off partway through those renames. The ".qv" file and some "mov<n>.bin" files may then be new while the rest are old, and opening has no way to notice this. It reads the mix as a project.

I'll replace the per-file commit with the set update in file_set_update.h. Once every file is complete, the save writes a journal, "dat/save.journal", listing the puts and removes, and then does the replacing. The next open or save finishes the replacing if the journal is in place. If it is not, the leftover temporaries are cleared. Keeping the journal inside "dat" matters because every project file in the folder shares that folder, so whichever project is opened next finds it. I can't make the renames atomic as a group, because the ".qv" file sits beside "dat" and not inside it. A journal is the straightforward way to get one whole save. Because the journal lists every file, the save can also list files to remove, which lets it drop stale effect files and a background the project no longer has.

The journal is input like any other file, so it has to be read as hostile. The header exposes parse_save_journal, which returns the plan or nullopt with a reason. It may only put a plain file of the folder (no slash, not "dat", not a temporary name) or a "dat/" project file. It may only remove "dat/" project files. Effect names are "mov" plus a decimal number with no leading zeros. The comments for savePrj and open need to say what a partial failure leaves behind and that opening reports the recovery.

Tests should pin down several things. The fuzz target should check that any accepted plan names only paths inside the folder and that a rejected one always gives a reason. It should also check that formatting an accepted plan and parsing it again gives the same plan. Beyond that, tests should cover an interrupted save being finished when its journal exists and cleared when it does not, with a message in each case.